The test fixtures across the suite are named with a bare "Test" suffix: KasdrvTest, KursorKlepsydryTest, OpisKlawiszyTest, WyborKlawiszaTest. In gtest output every case then reads as "KasdrvTest.Something", and the suffix tells the reader nothing, since everything in these files is a test. The test lists should be easier to read and filter. Each fixture name should say what is being tested or in what setting, for example the cursor loaded from a file or key selection inside the window. The test bodies and what they check must stay exactly as they are.

In this file, the fixture KasdrvTest derives from ::testing::Test. Its SetUp starts the simulated till environment SrodowiskoKasy with "--no-pacing" and a state file. Six TEST_F cases hang off it, covering goods and payments reads, definition round-trips, deletion, report lines, surviving a kill and restart, and a failed read that keeps the old reply file. gtest prints each case as "KasdrvTest.Name" and uses that name in --gtest_filter. The "Test" part only repeats what gtest already implies.

The renaming runs across the suite. The other fixtures become KursorKlepsydryZPliku, OpisKlawiszyWOknie and WyborKlawiszaWOknie, so each name now states the subject or its setting. Here the fixture wraps a running driver process, and the plain name Kasdrv is enough, so I drop the suffix rather than add a qualifier. I could keep the suffixes and sort things out with filters or comments instead. That fixes nothing in the output, and the rename is cheap because a fixture's name exists only in its class declaration and its TEST_F macros.

The change itself is mechanical. I rename the class and every TEST_F first argument that uses it, and I leave SetUp, the member s and every assertion alone. With TEST_F, the first argument must match the fixture type exactly, so a missed case will not compile, which protects me. One thing to check is whether the new name clashes with anything else called Kasdrv at namespace scope in this translation unit, such as a type or namespace from the driver's headers. gtest builds a class named Kasdrv_CaseName_Test, so I need the bare identifier Kasdrv to be free where the fixture is declared. The helpers used here, such as PlikKasowania, Towary and ZDef, probably sit in an anonymous namespace or as free functions, and I should confirm none of them is named Kasdrv.

Outside the source, anything that filters on the old names needs a look: CI scripts, ctest labels built with gtest_discover_tests, or documented --gtest_filter patterns such as "KasdrvTest.*". With gtest_discover_tests the ctest names come from the fixture names, so they change as well. I will search the build files and scripts for "KasdrvTest" and the other three old names before I finish.

No new test is needed, because the behaviour does not change. The check is that the suite builds and that the same number of cases runs and passes under the new names. Listing with --gtest_list_tests should show Kasdrv with all six cases, and the same for the three other renamed fixtures.